When the user logs off or shuts down with the program open, the chosen level and the window position are lost. The system ends the program without unloading its window, so the settings that are normally written on unload never reach the settings file. They should be saved at session end too, and written only once.

Right now SaveWindowSettings runs only from the unload path. It puts the window back to normal state and passes the loaded state (loadedLevelIndex_, loadedLeft_, loadedTop_) and the current state to lindrow::SaveWindowSettings, then reports any write error. At a session end the form is never unloaded, so nothing gets written. The app object offers an OnSessionEnd hook, so in Form_Load I set it to call SaveWindowSettings, before the settings are loaded. I reuse the same save function instead of writing a separate one, so both paths behave the same way.

A session end might still be followed by a normal unload. Then the second call would compare against the stale loaded values and write everything again. So after a successful save (error is 0) I update the loaded fields to the state just written. A failed write leaves them as they are, so a later unload can try again. The test should select a level, move the window, end the session and check that the form is still loaded and the file holds level 2 at 300 and 450. Then it clears the file, closes the form and checks that nothing is written.